Starting an export while another one is already running breaks the app today. The second export takes over the progress card and its Cancel button. Whichever export ends first hides the card while the other is still writing. The card also says only "Exporting N of M…" and never which export is running. Activities deleted during an export are quietly skipped and never counted.

What I want:
- Only one export runs at a time. Asking for another while one runs starts nothing and logs why.
- The menu items wait until the running export is done.
- The card names the export, for example "Exporting GPX: 6 of 12…".
- Cancel stops that export. Files already written stay whole, and the summary and log say what happened.
- Activities deleted mid-export are counted in the summary.

Right now `ExportRun::start` runs no check. It sets `isExporting`, the total and the counters on the shared export state, then hands back a fresh `TaskHandle`. When a second GPX or archive export starts during the first, it rewrites those same fields and takes over the card's Cancel. The two runs then race, and the first to finish clears the card. `runGPXExport` breaks out of its loop when cancelled, but nothing records the cancel, so the summary can't say the run was cut short. A ride found deleted at its turn is skipped with `continue` and not counted. A ride the user deleted from its row only has `deletedAt` set; that probably passes the `isDeleted()` check and gets written anyway.

I'll make `start` refuse while `isExporting` is true. It will log a warning under "Export", "An export was asked for while another one runs; it was not started.", and return an empty optional. Callers such as `exportGPX` then return false and start nothing.

I considered queueing the second request, or cancelling the first in favour of the new one. I rejected both. The user has already picked a folder, and running an export later, or throwing away one that is half written, would surprise them more than a clear refusal does. The window should also disable every export item while one runs, so refusal is rarely reached. The help entry, "What is Ridgeloom Format?", stays enabled.

`start` will also record an `ExportKind`, so the card can read "Exporting GPX: …", "Exporting Ridgeloom Format: …" or "Exporting Ridgeloom Format by year: …". The main-window model test's expected label has to change to match.

In the loop, a cancel sets a flag before breaking. Because the check comes before each file, the file in hand when Cancel is pressed still finishes whole. The summary then reads "Exported N activities. Cancelled: nothing more was written." The log line gives "N of M files written to RidgeloomExport/activities". Deleted rides, whether gone from the store or stamped with `deletedAt`, are counted, and the summary adds "Left out K activities that were deleted while the export ran." The same handling needs to go into the Ridgeloom-format year and archive paths, which I still need to read. The Delete All path in settings probably needs a matching guard against a running import, and that gets its own test in the app suite.

For tests, the first runs a 12-ride GPX export. At step 3 it asks for a by-year archive and a second GPX export to another folder, and at step 6 it cancels through the model. It checks that:
- exactly one `exportFinished` is emitted, and one summary is raised;
- every card label seen along the way starts with "Exporting GPX: ", ends with " of 12…", and the last one is "Exporting GPX: 6 of 12…";
- the years folder is empty and the second GPX folder was never created;
- exactly six `.gpx` files exist, each ending with `</gpx>`;
- the refusal is logged twice and the cancel once.

A second test deletes two of eight rides mid-export, one stamped and one removed from the store. It runs for GPX Export All and for Ridgeloom Export Year and expects six written and the "Left out 2" summary. A third drives the real window: it checks every item's enabled state before, during and after a run, reads the card label at step 4, clicks the `cancelExport` button, and saves screenshots for review.